The timing harness covers too little of the registration desk and the diagnosis picker, and it judges them too loosely. Today it times only the registration desk's waiting queue against a 500 ms bound. It says nothing about the list of called patients, a crowded day, or refilling both lists after a call. The diagnosis picker is timed only when it opens, also against 500 ms, and with no query plan. I want these screens measured against a tighter bound, together with the cases staff actually hit, so that slow lists show up before the clinic feels them.

Right now the harness runs `IsiLV1` on a `CcRegistrasi` and reports the row count and elapsed time against a bound of 500. It also passes the plan from `mesin` for the `perintahHari` query with status "belum". The called-patients list, `IsiLV2` with status "sudah", is never timed. For the diagnosis picker, `CcTransaksiKatalog::IsiLV1` is timed against 500, with no plan and no search. A list that fills on the UI thread blocks input until it finishes. So 500 ms is too generous for a desk screen, and I'm dropping every one of these bounds to 200.

The registration sample is only as large as the kept file's last day (`akhir`). One quiet day can hide a query that scales badly. I want a busy day, but I won't change the kept data. So I open a transaction on `core::Koneksi()`, insert a copy of that day's REGISTRASIPASIEN rows, time `IsiLV1` again, and roll back. Each copy gets `NomorRegistrasi || 'b'` and StatusPanggil 'belum'. I use the suffix so the copied registration numbers don't collide with the originals, in case that column is keyed or unique. That still needs checking against the schema. Forcing 'belum' makes every copy land in the waiting queue, which roughly doubles what the queue shows. I also time `IsiLV1` and `IsiLV2` together inside the same transaction, because a call refills both lists, and that combined time is what the clerk waits for. The rollback has to come before the later steps, which write a queue row when they show a patient. Otherwise the copies would leak into the later measurements or be committed along with them.

On the picker side, the list shows only after it has read every row. That means its fill time is both its first screen and how long input waits. It's worth attaching the plan for `SELECT * FROM MASTERDIAGNOSIS` so a reader can see it is a plain scan. I also time a search: I set `TxtCari()` to "vertigo" and call `LakukanPencarian`. The plan I report for the search has to match what the picker really runs. That is the concatenated IFNULL LIKE filter with `ESCAPE '!'`, with its pattern built by `stores::polaMemuat`. If the picker's SQL differs, the plan would describe the wrong query, so I need to confirm the text matches the catalogue code exactly. `TxtCari()`, `LakukanPencarian` and `polaMemuat` have to be reachable from here. If any is private or missing, it needs exposing.

Some edge cases. If the last day has no registrations, the busy-day insert adds nothing, and the row reported is just the empty queue again. The search may return zero rows if no diagnosis mentions vertigo, but the timing is still meaningful. Indented labels keep the sub-measures grouped under their parent row.

When I run it, I'm checking that the busy-day row count is about double the earlier queue, plus any called rows from that day. The database row count for that day should be unchanged after the run, and the picker search should report its rows and its plan.